With Lagrangian (reference-state) strain, the principal axes come out inconsistent with the Eulerian run on the same cells. Their [uvw] and angles are read against the reference cell, so the angles describe the reference state, not the median state the rest of the report uses. The expansivity is also given as the raw dε/dT, not per unit current length. Both finite-strain measures should describe one set of lines in the median cell, with the same [uvw] and angles. Alpha should be (dε/dT)/(1+ε) at the median point, so Lagrangian and Eulerian results can be compared directly.

As the current tests expect, a Lagrangian run in the crossing-strains case reports alpha for the b and c axes as 1e-5 and 2e-5 to within 1e-9. Those are the strain slopes themselves. The directions are probably expressed against the reference cell the strain is measured from. For a monoclinic cell whose β drifts with temperature, the reference cell and the median cell differ, so the [uvw] and the angles to the cell axes drift with them. An Eulerian run on the same series is read in the median cell. The two then disagree on what should be one physical answer. That disagreement comes only from which cell the lines are read in, not from the strain measure. A Lagrangian strain rate is also per unit reference length. Dividing by 1 + ε at the median point turns it into the rate per unit length there, the same meaning the Eulerian alpha has.

I'll fix it at the point of reporting, not by redefining the strain. I carry each Lagrangian principal direction through the deformation into the median cell and read [uvw] and the angles there. Alpha becomes (dε/dT)/(1+ε) evaluated at the median point. Converting the whole fit to Eulerian form instead would lose the choice the user made. Where ε at the median is zero, as for the a axis in the crossing test at 200 K, alpha stays the raw slope. Values like alpha_at at other temperatures still need a look to decide whether they want the same division, and the Monte Carlo spread should probably follow the reported quantity.

The crossing test keeps its a-axis figures. It now expects rate/(1 + 100·rate) for b and c, with a tighter 1e-12 tolerance, since ε(200 K) is 100 times the slope there. A new test builds a monoclinic series with a and β both drifting. It runs Eulerian and Lagrangian analyses and requires uvw to agree to 1e-9 and every angle to 1e-7 for all three axes.